The host's EPS step is too strict in one place and too loose in others. A run limited by MAXREC ends with result 2, which is a normal end: its pages are whole and listed. Today the host treats that as a failed run and converts nothing. An EPS folder that accepts no files, because it is read-only or the disk is full, can still end in exit 0. Hidden lists left by killed runs pile up in the folder. Wanted: record-range runs convert exactly the pages they wrote and exit 0, an unwritable EPS folder stops the job with a clear message and exit 3, and stale lists of dead runs are cleared. The tests must hold all three.

As the host's header stands, --eps converts pages only after a run that returned 0, and exit status 1 means the run did not return 0. A definition with MAXREC stops at the limit with result 2, so such a run now counts as a failure and its pages are never converted. The host is being changed so that result 2 is a normal end as well. The engine side now flushes the list and keeps r at 2 unless the flush reports a problem. I need tests in this file that pin down the user-visible result. The tests say nothing about how the host decides.

For the record ranges I build on the address example rather than adding a new fixture. I put the range lines into a copy of address.def just before the ITEM=CODE,ZIP,ADDR,SEI,MEI line, so the definition stays otherwise unchanged, and I assert that that line exists first. There are three cases. BEGREC=18 alone should report "result: 0". MAXREC=3 and BEGREC=4 with MAXREC=6 should report "result: 2". Each case gets its own folder, named by its index, so outputs from different cases cannot mix. The example has twenty cards, one per page, so a correct run writes some pages but fewer than twenty. The real check is that three sets match: the .utf stems in the output folder, the run's page list, and the .eps stems. The check must also see "eps: N pages converted" with the same N and exit 0. This catches both a skipped conversion and a list that names pages never written.

Testing an EPS folder that takes no files is harder than it looks. A chmod'ed folder stops nobody when the tests run as root, and a truly full disk cannot be arranged on the build machine. So I add a small helper that mounts a 64k tmpfs on a folder inside the test's own tree. It mounts read-only for one case, and for the other it fills the mount with one file until write fails, finishing with single-byte writes so no partial block is left. It unmounts with MNT_DETACH when the guard ends. Mounting needs privilege, so the helper can report that it did not mount. The test then prints that the case is skipped and goes on, rather than failing on a developer's machine. The test calls orlath-run directly, with --out, --eps and the six --folders. It expects exit 3, the text "cannot write in the EPS folder" followed by the path, and no "result:" in the output. That last check is how I pin down "stops before the run": a run that had started would print its result.

For leftover lists, the host names each run's hidden list .pages.PID.lst. The cleanup reads the PID from the name and removes the list only when that process no longer exists. To get a PID that surely ended, I fork a child that exits at once and wait for it. A list named with the test's own PID stands for a run still alive, and it must keep its exact contents. A file named .pages.x.lst has no number, so the cleanup must not touch it. After a normal RunAddress into the same EPS folder, only the dead run's list should be gone.

One weak point is that the system could reuse the reaped child's PID before the run scans the folder, which would leave that list in place. The window is small, and the failure would show up as a stale list rather than a wrong deletion, so I accept it. Like the header says, the check also assumes the folder is not shared across PID namespaces.

Besides the helper header, the host's usage comment and exit-status text have to change to match. The existing test that a failing conversion is reported while the others go on should still pass unchanged, and it will need a look once the host's new checks are in place.